After a failed statement or fetch, a database connection whose server has gone away is put in a separate Broken state instead of returning to Idle. Any failure, a lost connection included, should leave the connection Idle with its diagnostic kept. The SQL state (for example 08S01) is what tells a lost connection apart. This keeps the states simple and consistent for callers.

Today, every failure path in execute and fetch calls settleAfterFailure. That includes a failed statement allocation, a failed SQLExecDirect, SQLRowCount or SQLNumResultCols, a fetch error, and a long value that cannot be read whole. settleAfterFailure puts the state to Broken when the driver says the connection is gone and to Idle otherwise. Callers therefore have two failure states to handle, and the diagnostic already carries the reason. I am dropping settleAfterFailure and setting m_state to kDatabaseIdle directly at each of those points. The diagnostic is still read before that, so sqlState and errorMessage survive. I am also updating the header comments on execute and fetch to say the connection goes Idle, and on execute that the SQL state, such as 08S01, identifies a lost connection.

Other code may still refer to kDatabaseBroken or the removed helper. The implementation and any callers need checking. The lost-connection test should stop the server under an open connection and pin down several things. A failing execute must leave the state Idle. A failing fetch, driven through a cursor (UseDeclareFetch) so that it really reaches the server, must do the same. The SQL state should be 08S01 or 57P01 and the error message should not be empty. close after that failure should also leave the state Idle.